Several places in the lifecycle code (removal planning, the check for remaining records, the installed-path set, output removal, the sums text and the verify report) each repeat the same pattern: define a lambda, then walk the relative tree and then the absolute tree with it. This duplication is easy to get wrong, for example by forgetting one tree or swapping the order. Also, `stillinstalled` takes the journal's alternative fingerprints as an optional pointer, which invites null checks and nullable call sites. The walking should be expressed once, and the alternatives should always be supplied. Behaviour must not change.

Today each caller builds a named lambda (add, check, consider, note, entry) and then calls foreachentry on rs->dirtree and again on rs->roottree. That happens in installedpaths, recordsremain, planremovals and removeoutputs here, and the same shape appears in sumstext and verifyreport. The order is always the relative tree first, then the absolute one. I want one helper in the lifecycle header that does exactly those two calls in that order, taking a callable. It has to be a template so each lambda is passed by type without type erasure. Because the header then reads rs->dirtree and rs->roottree, it needs the full runstate definition, so the header has to include the run header. I still need to check that this include does not create a cycle.

I am not adding a visitor or iterator abstraction over both trees. The callers only ever need "visit everything", and some of them use early return inside the lambda as a continue, which a plain callback keeps working. The helper takes f by value and hands that same copy to both foreachentry calls. Any state the lambdas change is captured by reference, such as paths, any, present and the removal list, so results build up across both trees exactly as before. Order matters in a few places: the key order in sumstext and the order of removals appended in planremovals. Keeping dirtree before roottree keeps both unchanged.

For stillinstalled, the pointer default of nullptr exists so callers can skip the alternatives. The one call here in removefilerecord already has r.alt at hand, so I pass it by const reference. Matching then reduces to matchesprint or matchesany over alt. This relies on matchesany returning false on an empty vector, which I should confirm. Any other callers that relied on the default now have to pass a vector, probably an empty one, so I need to search for them. Separately, hashfile's declaration leaves the header and its definition moves earlier in its source file, above its first use there. I should confirm nothing outside that file calls it.

Tests should show that output does not change. The installed-path set, the sums text line order, verify findings and the removal decisions should be the same for entries spread across both trees, including cases where only roottree has entries. I should also test that a file matching only a journal alternative fingerprint still counts as installed, and that one with an empty alternative list is judged by its primary fingerprint alone.